The scalar per-point level computation (density, optional DRPDF weighting, half-to-even rounding, clamp at 255) exists twice: once in the wave-function class's scalar fallback loop and once in the AVX2 kernel's near-tie redo path. The two copies must agree bit-for-bit, so any change to one risks silently breaking the other. Keep a single definition that both paths use.

Today the AVX2 kernel has a file-local `ScalarLevel<D>` template that recomputes a lane in scalar whenever the vector result lies within `kTieMargin` of a rounding boundary. It reproduces the wave-function class's non-AVX loop line by line: r2 = y + x + z, r = sqrt(r2), `D::Density` with exp(r * kExp), `WeightOf` when drpdf is set (using sqrt(y + x) for single orbitals, 0 otherwise), then `RoundHalfEven` and the clamp at 255. The whole point of the tie redo is that the redone lane matches the scalar sampler exactly, so keeping two copies is fragile.

I'll give the wave-function class a static `Level(drpdf, scale, x, y, z)` that returns one point's byte, have its fallback loop call it, and have `Levels4` call `D::Level` for near-tie lanes. Going the other way, with the class calling into the kernel header, would put the source of truth in the optional SIMD path, so I keep it in the class. That lets me drop `ScalarLevel` and the `<cmath>` include here. I need to make sure the `D` passed to `LevelsAvx2` really is the class that provides `Level`, not just the density descriptor. A test should check that the AVX2 and scalar paths give identical bytes, including inputs that land exactly on .5 boundaries and values that clamp to 255.